The fuzz check in checkAddress that every invisible, default-ignorable mark not inside a password shows up as its code in displayLocation's output fails on addresses where the display is correct. The program and the eye can read an address differently, so a mark outside a password in one reading may fall inside one in another and be rightly masked. The check should demand the visible code only where no reading can place a password, namely the scheme and its "://". The rest of the address stays to the whole-address checks further down. False failures hide real bugs.

Right now the check turns every string in `all` into a DriverPassword and asks `fuzz::coveredThroughMarks` which positions of `trimmed` a secret covers. It then walks `trimmed` with surrogate-pair handling. Every default-ignorable character not marked secret must appear in `shown` as `fuzz::marksWritten` of itself. The flaw is that this coverage comes from one reading of the address. The masking in displayLocation follows whichever reading the driver or the eye gives, and the two can disagree about where a password ends when marks sit inside the authority. A mark can then count as uncovered here yet be masked legitimately, and the check fires on correct output.

The one stretch where no reading puts a password is the scheme through "://". So I am narrowing the check to that prefix instead of trying to reconcile several coverage maps in this loop. The comment records that, past the scheme, the later check, which runs where the driver reads the address whole, already demands that every stretch no password covers is shown. The loop is redundant there and wrong in the ambiguous cases.

To find where the scheme ends in `trimmed`, I need positions in `meantText`, which has the marks stripped, mapped back to the raw string. I will have `fuzz::withoutMarks` fill an optional list, `meantAt`, giving each kept character's index in `trimmed`. That signature change lives in the fuzz helpers and still needs making there. `meantSchemes.first().second + 2` probably points at the last slash of "://" in `meantText`, so mapping it through `meantAt` and adding one gives an exclusive end that includes any marks hidden between the scheme letters and the slashes. If `meantSchemes` is empty, `schemeEnd` is 0 and nothing is checked. Iterating `toUcs4()` over the prefix handles astral marks without manual surrogate logic.

A test should feed addresses with marks inside the scheme, and between ":" and "//", and require their codes in `shown`. It should also cover addresses where a mark in the userinfo is read as part of the password by one reading only, and those must no longer fail here.